When the sound server (PipeWire or PulseAudio) is not running, goes away in the middle of a track, or a device keeps failing each time it is restarted, playback shows a bare system error text or hangs. A device that hangs can also freeze Stop and Close. Each of these cases should end in a distinct result that people can read, saying what happened and what to do next. Closing should come back promptly even when the device hangs. Sinks that wake slowly from idle, such as Bluetooth and HDMI, must not be taken for stalled devices.

Today the device interface has one error of its own for trouble with the stream, kAudioStalled, which the sound output raises when buffers are taken and never reported played. Everything else is an ALSA errno passed along, so "the server isn't running" and "the server died mid-track" both come out as whatever errno ALSA returns. The output turns that into "<system text>(<context>)". Close promises only to drop queued sound. Nothing says how long it may take, and a hanging server can hold a drop or close for a long time. The fault plan used by the tests has no way to make a device slow to produce its first sound.

I want three new results next to the existing ones. kAudioServerUnreachable is for an open that cannot reach the server. kAudioServerLost is for a stream that broke and will not restart because the server went away. kAudioDeviceLost is for a device that fails every time it is restarted. They take the values after kAudioStalled, 36 to 38, so existing codes keep their values. I also add matching texts in the error table, and the output maps each one to a message that says what to do. The ALSA device probably tells server streams (ioplug type) from hardware streams, so it can choose between "server lost" and "device lost". That classification lives in the ALSA code, which still needs care: a single underrun must recover, and only repeated recoveries that bring no sound forward should count as a loss.

The Close comment now promises a bound of about 1.5 s. The ALSA writer lets go of the PCM in the background if the server hangs, which is why the device becomes shared-from-this, so the writer can outlive the owner. I considered a plain timeout on the calls, but ALSA gives no such thing, so detaching is the honest choice. The header states the promise so callers may rely on it.

For the stall check I add a virtual Speed() that defaults to 1. The test device can then report playing faster, and the output can scale its ride-out and wake-up allowances by the device's own rate instead of reading the fault plan. AudioDeviceName (and AlsaDeviceName underneath it) lets error messages name the device and list the choices when an id is missing. It returns "null" for the null id, empty outside the range -1 to n, and the ALSA name otherwise. The fault plan gains WakeUpMs, which holds back each device's first sound in real time. I also document that an Nth of 0 plans no fault, so a plan can carry only a wake-up delay.

Tests should pin down several things. A WakeUpMs under the wake-up allowance must play without a stall error. A stall plan must still end in kAudioStalled. Close must return in bounded time on a stalled device. AudioErrorText must give text for each new code. AudioDeviceName must behave as above for -1, the null id, and ids out of range. On the ALSA side, a stream that keeps breaking should end in one of the lost codes within the recovery limit, while an underrun recovers.